Pictavo now decodes TIFF strips itself through libtiff, so it no longer only reaches libtiff through Qt's reader. The comment in the routine that quiets libtiff's warning and error handlers still says Pictavo does not link libtiff. It should describe how things stand now, so nobody draws wrong conclusions about which libtiff instance gets quieted.

quietOnce() opens libtiff by its soname, trying "libtiff.so.6" then "libtiff.so.5", with dlopen(RTLD_NOW | RTLD_LOCAL). It keeps the handle so the handlers it installs stay in place. The comment justifies this by saying Pictavo does not link libtiff and that Qt's TIFF reader loads it later. With the new strip decoder, Pictavo probably links libtiff itself, so that premise is false. The mechanism still holds, though, because a dlopen by name returns the library already in the process if one is there, or loads the same instance that later users get.

So I only rewrite the comment. It should say that Qt's reader and Pictavo's strip decoder share one libtiff, and that opening it by name reaches that instance whether or not it is already loaded. I change no code. One thing still needs a look: whether the soname the build links matches one of the two names tried, so that the handlers land on the instance both users share. No test is needed for a comment, though the existing TIFF decode tests should still pass.